Notification and flag names are spelled out as raw string literals wherever they are posted or observed, in both app code and tests. A typo in one place makes a poster and its observer silently miss each other. Each shared name should be written once and used by every sender, listener and test, so a mismatch cannot go unnoticed.

Today the tag-list test posts "didSelectToFromNotification" as a bare literal, and TagsLeftView::setUp observes the same literal. Other places follow the same habit with "detailOnClickTagListener", "switchProductStyle", "SORT_PRODUCT", "UPLOADCUSTOMERRESPOND" and the "Needreloadcatelog" flag. These agree only because someone typed them the same way. NSNotificationCenter matches names exactly, so a one-letter slip means nothing arrives, and nothing flags it. CatalogLayOut::kNotificationName already shows the idea of a named constant, but it lives on one class. Putting each name on whichever class owns it would make the product detail include catalog headers just to post a tag. So I'm gathering the names as constants in one shared header, Database/SharedNames.h, which any module can include.

This test should refer to the same kDidSelectToFromNotification that TagsLeftView observes. Then a rename on either side breaks the build, not the behaviour. What the test checks stays the same: an unknown tag ("nope") tells the pane nothing. Tag "a" is told once, selects row 1, and sets the selected index path. Posting "a" again does not tell the pane a second time. Every other file that posts or observes these names needs the header and the constant too.